Block transfers into the emulated 64 KB video window at A0000 (block read, block write and fill) are slow. Each byte is addressed separately, with masking and wraparound every time. GIF drawing pushes whole rows through these paths, so the cost adds up. Block operations should be much faster while leaving the same bytes in video memory as they do now.

Right now `read_block`, `write_block` and `fill` each loop over `count` bytes and call `at(address + i)` for every one. `at` masks the address to 16 bits, adds `base()` for the selected bank and takes the result modulo `MEMORY_BYTES`. That is correct but costly per byte. The per-byte wrap only matters when a block runs past the end of the window, because then its tail wraps back to the window start. Callers probably never do that: rows are split at bank boundaries anyway, since the bank has to be switched there. So I will resolve the start address once with `at(address)` and then use `std::memcpy` or `std::memset` over the whole count. This needs `<cstring>`. I will also write the assumption down as a comment next to `at`.

The risk is a caller that does cross the window end. It would now write on into the next bank's bytes, or past the end of the buffer, instead of wrapping. The GIF line output and any other users of these helpers still need a look to confirm they split at the 64 KB boundary. The same goes for `MEMORY_BYTES`, which must leave a full window after every bank base. A test should check that a block ending exactly at offset 0xFFFF lands correctly, and that whole decoded GIF screens still match the reference screens.